The X11 tests wait on fixed sleeps for programs and plug-in editors to react to input and repaint. Examples are 300 ms after a click, or a host loop pumped for 30 to 40 ms. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests should wait exactly until the program has handled the input, with a generous upper bound.

Right now XSession::click sleeps 50 ms between motion, press and release. The editor fixture's runHostLoop spins effEditIdle until a deadline, and the checker test sleeps 300 ms before comparing pixels. None of this proves the other connection has read our input. The server does deliver events in order, though, and programs handle them in order. So after XSync I can paint one pixel with every channel inverted (before ^ the RGB masks), which the program's own drawing would not leave there. Then I send a synthetic Expose for that pixel and poll until the pixel changes. Once it does, the program has handled everything sent before the Expose. The same reasoning lets click drop its sleeps.

Edge cases: the window may not be viewable, or XGetImage may fail. Both return false. When the program runs inside the test, as the plug-in editor does, the wait must drive the host's loop, hence a turn callback. Otherwise the poll sleeps 10 ms between looks. The editor's pump does two rounds so that whatever was drawn in the same idle as the first repair is also on the screen. The tests should assert that the round trip succeeds within 20 s, and the checker's waitFor becomes deadline-based too.